The product window's test adds its second row by clicking 增加 directly. So nothing checks that a user who types a price and presses Enter in the price box gets the row added. That is the keyboard path users rely on. The test should drive it the way a user would.

The test `addStoresTrimmedValues` currently fills `edtName`, sets "90" into `edtPrice` with setText, and calls click on `btnAdd`. `TfrmProduct` declares `btnAdd` as the default button through `FormCommon::SetDefaultButton`. It also installs an event filter on `edtPrice`, which probably handles keys itself. Because of that filter, the path from Enter in the price box to 增加 is the part most likely to break unnoticed.

I'll keep setText for the name and type the price with keyClicks, so the filter sees real key events. Then I send Qt::Key_Enter, the keypad Enter, rather than Return. The shortcut only fires in an active window. So I first activate the window, wait with qWaitForWindowActive, and give the box focus. The row assertions after this stay unchanged. They now pin that Enter added "小提琴" at 90 as row 1, newest first, with the older row below.